A new end-to-end test for setting up a school with tsubura-data alone needs to run the data tool as a subprocess, just as the existing data-tool test does. Today that subprocess launching and its result struct are private to the existing test. It should be shared so that both tests run the tool the same way, without copying it.

This test file defines its own ToolRun struct holding the exit code, stdout and stderr as text, and the raw stdout bytes. Its runTool builds a QProcess, puts HOME into the system environment, starts TSUBURA_DATA_TOOL with "--program-dir" and the program folder in front of the given arguments, and waits up to 30000 ms. It returns -1 when the process does not exit normally. The new school-setup test needs the same thing, but its calls start with "--installation" or "init" and not "--program-dir". So the prefix has to stay with the caller. Only the environment, the launch and the collection of output move into a shared helper, test::runDataTool(arguments, home, environment), which is declared in a tools/tool_run.h header.

I keep runTool here as a thin wrapper. It adds the program-dir prefix and passes home, so none of its callers change. ToolRun becomes a using-declaration of test::ToolRun, which keeps the same four fields, and the QProcess include goes away. The shared implementation probably still needs a look to confirm it keeps the same timeout, the same -1 for an abnormal exit, and the same UTF-8 decoding. The build files also need the new source added to both test targets. The existing tests here should pass unchanged, and that is what shows the behaviour is the same.